A report handed to the open editor can be lost. The editor does not show it at once. It shows it at its next idle, and if the window closes before that idle comes, the report is never shown anywhere. The same happens when the host closes the instance without first making a call that may wait: anything still pending, such as a failed save from a chunk request or a failure left by the audio thread, is never told. Every report should reach the user exactly once. It should appear at the editor's next opening, or through the message box if the instance closes first, and it must never appear twice.

Today ReportError passes the report's text to the editor's ShowReport. If the editor accepts it, the synthesizer treats it as delivered. If not, the text goes to the message box at once and is also stored in KeptReports, which holds strings and has KeptReportsMax of 8, so the editor can show it again when it next opens. The trouble is that the real editor only posts the text to its window, and the window shows it at idle. If the editor closes before that idle, the text is dropped, and the synthesizer has no way of knowing. Also, FlushReports is only reached through calls that may wait. When the host goes straight to close, FailureReport, the chunk request's failed save and the lost-entry counts are all left untold.

I want one report object that can travel more than one road and still be told only once. That object is TReport, which holds the full text and an atomic Claim(); whichever road shows the report claims it first. The editor bridge then takes a shared_ptr<TReport> and claims it only when it actually displays it. Any report the synthesizer hands to the editor is also kept in KeptReports, which now holds TKeptReport entries. Each entry carries a Told flag recording whether the message box already had the report. ShowKeptReports hands the unclaimed entries to the editor when it opens. This is better than having the editor call back into the synthesizer when it closes with reports still pending: the close path would have to reach back across threads and locks, whereas a claim flag lets the posted closure, the next opening and the console race without harm. The closure in XInterface checks that the form still has a display before it claims the report.

The list is bounded, and untold reports must never be dropped. So when there is no room, the oldest entry leaves, and if it is not yet claimed and not Told, it goes to the message box right then. Entries already Told can simply be dropped when the list is full, since the user has seen them. KeepReport(report, told) gathers this logic in one place.

On close, I add an override of close() that calls DeliverPendingReports(true). The existing FlushReports also does other work: it notifies the host of edits made on the audio thread and runs waiting work. None of that is right while the host is tearing the instance down. So I split out the telling part. DeliverPendingReports(false) sends reports the way ReportError does while the instance is alive. With closing set, everything goes to the message box, including kept reports handed to the editor but never claimed, and it makes no host calls and does no guarded work. FlushReports calls it with false. The failed save and the audio-thread report have to be marked as told, so that a later flush cannot repeat them.

Tests should cover two cases. In the first, an editor shows only at idle and is closed with more than eight reports handed to it; every report must be told exactly once, whether the editor reopens or the instance closes. In the second, a failed chunk save plus an audio-thread report followed straight by close must produce exactly two messages, with nothing automated on the host. The test editors have to move to the new ShowReport signature.